When a receipt printer is still busy with the previous slip, the bill can sit in its network buffer for longer than our delivery wait. The job stays "processing", so we report "not printed" and withdraw it. But the printer already has the bytes and prints them anyway, and the staff's retry prints the bill a second time. The same happens if the caller has already given up before the document is sent. A document the printer has started to take must count as printed. Nothing should go out once the caller has said "not printed".

Today `delivered` keeps polling the job's state while it is pending or processing. It gives up with false when `DeliveryWaitMs` runs out without the queue finishing any job. It returns true only when the state becomes completed, or returns `moved` when the exchange runs short of time in a busy queue. On false, `sendDocument` marks the exchange `NotDelivered`, cancels the job and reports failure. The only evidence of delivery is therefore "completed". A socket backend that is connected and writing to a printer still draining its previous slip stays "processing" for the whole wait. The printer holds the bill's bytes, so cancelling on the server side does not stop the print, and the staff print it again.

A better sign is whether the printer has started to take the job. For a socket backend that shows as `job-impressions-completed` above zero while the job is still processing. I can put that rule in one predicate, `reachedPrinter`: completed, or processing with at least one impression counted. The loop then ends as soon as it holds. The plain Get-Job-Attributes request may not return that attribute, so I ask for `job-state`, `job-state-reasons` and `job-impressions-completed` explicitly. I use the same helper for the first look in `sendDocument`, and I pass that first response into `delivered` instead of just a state. A job that has already started is then recognised without another round trip, and `job` is freed only at the end.

Simply lengthening the wait would only move the edge. There is also a race: the printer can take the job between my last look and the cancel. So I cancel first and look again afterwards, in `withdrawnBeforePrinting`. If the job is completed or shows impressions by then, it counts as printed: `exchange.ok` stays true and no `NotDelivered` is set. Otherwise it is the old failure with the queue's reason. That after-cancel check does not look at the state being processing, because a cancelled job that had started still carries its impression count. I also reorder so that the kept-back branch is decided first and cancels as before, and only a job that is not kept goes through the delivery check.

The second path to a double print is the `abandoned` flag, which the lambda in the caller currently ignores. If the caller stopped waiting before the connection was made, it has already reported failure. Sending the data then would print a bill that the staff will print again. So I pass the flag into `sendDocument`. After a connection is made, if the flag is set, it cancels the job and returns without sending. A check later, after the data is written, would be useless, because by then the printer may have it.

Edge cases: the busy-queue path where `moved` is returned under low remaining time stays as it is, so a bill still waiting its turn is not withdrawn. A server timeout still returns false, and it now goes through the cancel-and-recheck path too. If the follow-up attribute request fails, `numberIn` probably yields zero, so the job is treated as withdrawn, which matches the old behaviour.

The test should add a busy-queue row with nothing ahead, where the fake printer takes the bill only after 4.5 s, longer than the delivery wait. The call must succeed and the bill must come out exactly once. After the queue empties, a short wait should confirm the fake printer has no further pending connections, so no second copy or stray send is on its way.